The unit tests for the platform helpers do not build on Windows. They pull in a POSIX-only header, read /proc/self/exe to find the test program's folder, and set and clear environment variables the POSIX way. We want the suite to compile and run on Windows, with the POSIX-only checks left out there and still run unchanged on Linux. That way the rest of the platform behaviour keeps its coverage on both systems.

This file includes unistd.h unconditionally. ExecutableFolderHoldsTheTestProgram checks ExecutableFolder against the parent of the canonical /proc/self/exe. A ScopedEnv helper and the tests after it, through InstalledSourceReplacesTheSystemClockUntilRemoved, depend on the environment as POSIX sets it, on other users and on /proc. None of that exists on Windows, so the file fails to compile there before any test can run. A runtime GTEST_SKIP would not help, because the headers and calls still have to compile. So I exclude the include and those tests at compile time with #ifndef _WIN32, and give each test guard a short reason comment. Writing Windows equivalents, such as another way to find the executable's path, is a larger job and is not what this change is for.

I guard the ScopedEnv class together with the tests that use it, in one block, so no orphaned helper is left behind. ProcessNumberIsThePid still calls getpid with unistd.h now excluded on Windows, so whether getpid resolves there still needs a look. The locale and formatting tests stay unguarded. The other test files need the same treatment: guard sys/stat.h, signal.h and sys/resource.h, and the tests built on FIFOs, symlink loops, rlimits and killed processes. Where a test only hard-codes '/' in an expected path, I use portable path building rather than excluding the test. On Linux, every test should still compile and run exactly as before.